The window and the headless run each handle two sources of site settings separately: the settings store, and the site configuration file named on the command line. Every place that reads or writes sites checks which source is in use, so the two paths drift apart. A store that cannot be read and a configuration file that fails to load are reported and scored differently, and the window keeps its size and place only with the store. Both sources should behave the same wherever they are used: failures reported alike, runs ending with at least the configuration-error status, and an unusable source closing the window.

Today TFaldineMainForm keeps two members, FStore for the settings store and FConfiguration (a TQORConfigManager) for the file, and picks between them with RegistryMode() in nearly every method. These include LoadSites, SaveSites, UpdateSiteTabs, LoadSiteSettings, StoreSiteSettings and SettingsOf. In file mode the form works directly on departments, copying the Tamsel values one setter at a time and using SiteFromDepartment to read them back. It also tracks FConfigurationLoaded to raise the exit status. The headless entry point has the same split, with RunOnSettingsStore on one side and LoadConfiguration plus SitesFromConfiguration on the other. Each side has its own failure text: "Unable to load configuration from path" in one, the store's ReadFailure in the other, and the rewrite failure message reported separately.

The root problem is that the choice of backend leaks into the callers. I want one store interface, a SiteStore, with two implementations behind it and one factory, OpenSiteStore. The factory takes the command-line path, the program name and the message callback. The form then holds only FStore. Once that exists, SitesFromConfiguration, SiteFromDepartment and RewriteFailureMessage in the runner have no callers and can go, along with every ZUBCfgMgrUnit include. I could have kept RegistryMode and pushed only the file branch into a helper, but that keeps two sets of failure rules. It also leaves the headless code duplicating the form's logic.

The interface has to cover what differs between the two sources. A file keeps settings by position while the settings store keeps them by name, so LoadSiteSettings and StoreSiteSettings take both the index and the name. A small SiteName(index) helper reads the tab data for that. The file needs its department count and IDs kept in step with the tab list, so UpdateSiteTabs calls SiteListChanged on every store. A failure now comes in two strengths. ReadFailure says something went wrong, and IsUnusable says nothing can be trusted. The settings store's old "close on unreadable" becomes the unusable case. A file that loads badly keeps whatever departments it read and only tells the operator. LoadSites therefore returns a bool, and FormShow stops when it is false.

Geometry moves to std::string on the interface, so the store stays free of Qt types and the headless side can share it. The form converts with QByteArray::fromStdString and toStdString. Restoring geometry now happens for both sources, and before LoadSites checks for failure. The store therefore has to hand back an empty value when nothing is kept or the read failed, so the window falls back to its centred place. SaveSites skips all writing when the store is unusable, where before it skipped on any read failure and in file mode. The local ToQString helper goes away, probably in favour of the shared QtStrings header.

For exit status, AutomaticRun escalates to esConfigurationError whenever ReadFailure is set, in place of the FConfigurationLoaded flag. The headless RunOnSiteStore does the same. It prints the failure and returns esConfigurationError at once if the store is unusable. Otherwise it runs what was read and takes the more urgent of the run status and esConfigurationError. Before, the settings store path returned esConfigurationError at once on any read failure. I still need to check that the settings store implementation marks every read failure as unusable, so that path keeps that early return.

Tests should cover these cases. A file with a broken tail runs the departments it read, prints the failure and exits with at least 2. An unreadable settings store runs nothing and exits 2. Renaming or removing a tab in file mode keeps settings attached to positions. Storing settings in one tab and reading another through SettingsOf round-trips for both backends. The window geometry survives a save and reload, and an empty geometry leaves the window centred.